Long extract ("E") and archive ("A") commands run through the Unlha entry point give no sign of progress and cannot be stopped partway. A GUI host sees a frozen call, and a terminal user pressing Ctrl+C kills the process mid-write. Wanted: progress shown in a window inside a Qt Widgets host or as a line on standard error when that is a terminal, with a way for the user to stop the work cleanly.

Today the Unlha entry point loads the settings, builds an overwrite prompt, and calls RunCommand with only the prompt, the output and the settings. The command therefore runs blind to the caller. Progress view factories and the Progress class now exist beside the prompt factory, and RunCommand can take an optional Progress pointer. I want the entry point to create a view through MakeProgressView(owner), wrap it in a Progress on the stack, and pass it in. A null view is allowed, and then only the cancel flag matters. Because Progress is declared after the view, it is destroyed first, so its destructor can still close the view.

For Ctrl+C I am adding an InterruptGuard held in a std::optional. It is armed only when there is a view and stderr is a terminal, which is the command-line case. That way a GUI host's own SIGINT handling is left alone. The guard gets progress.CancelFlag(), a lock-free atomic the handler can set. Count then throws OperationCancelled, and the error ends up as words in the output. Tests should check that a cancelled Progress ends E/A with that message and that no guard is installed without a terminal.